Converting an axis value to a pixel should round the same way everywhere on the drawable range: halves go to the even pixel, negative positions included, and results stay within ±32767. Not-a-number should give -32767. Axis lines and ends can now be placed by pixel or by percent inside the plot, so every pixel must be predictable and must agree between layout and drawing.

I am not yet sure exactly how TChartAxis::ValueToPixel rounds today. If it adds 0.5 and truncates or floors, then negative halves go the wrong way. Such a formula also turns 0.49999999999999994 into 1, because the addition rounds up to exactly 1.0. I want round-half-to-even, the same result std::nearbyint gives in the default rounding mode. The result is then clamped to ±32767, so that huge values cannot overflow an int or the drawing coordinates. NaN has no meaningful place, so it should land on the low limit, -32767, and not on an arbitrary cast result. If the current code differs from this, the conversion needs fixing along with the test.

To pin this down, I set the pixel range 0 to 1000 and the value range 0 to 1000, so each value maps to the same pixel. I then sweep every quarter from -4·32768 to 4·32768. Each result is compared with nearbyint of the value clamped to ±32767, which covers both limits and the values just past them. Explicit checks cover -2.5 → -2, -3.5 → -4, the largest double below one half → 0, and NaN → -32767. The comparison uses std::clamp, so the test file also needs to include algorithm.